The served-stock tests in this file check some things too loosely and others more than once. When a search finds more than 100 results, the test only confirms there are at least two pages. A page list in the wrong order would still pass. The always-failing-service test also drives licence and download besides search, which adds runtime and repeats coverage that should live in one place. The wanted outcome is tighter page-order checking, and a failing-service test that keeps only what the user sees.

Right now, when a search returns more than 100 entries, the paged branch only runs EXPECT_GE on the size of the "pages" array. Pages listed in any order, or with wrong starts, would still pass. I want to read the array once and assert at least two entries with ASSERT_GE, so indexing is safe. Then I'll check that the second page's "start" is 100. That pins both the page size and that pages come out in the order the walk visits them. A check that only counts pages can't catch that.

The failing-service test builds a small `run` lambda and uses it for search, licence and a download into an "out" folder that must stay empty. My understanding is that every account endpoint goes through one shared admission check. If so, repeating the 503 path for licence and download adds cost but no coverage. I'll probably keep only the search, since it is what the user actually sees: total 0, exit status 1, "HTTP 503" on stderr, and " 503\n" in the server's error output. Once the lambda is used only once, I'll drop it and call Capsule on StockLine directly. I still need to confirm that licence and download failure handling is covered somewhere else, so nothing goes untested.

The rest of the test, the SIGTERM shutdown and the connection state, stays as it is. Other test files are being trimmed the same way, so these edits should be consistent with that effort.